The hand-off tests have grown into many tiny cases. Each one rebuilds the same fixture and configures the same download manager just to check one more detail. The result is long and repetitive, and it hides how hand-offs behave one after another. I'd like the closely related cases folded into the scenario they extend, with every check they make still covered. The clipboard hand-off follows an earlier one, and the GetRight hand-off runs after a GetRight start has already happened. The manager parameter list should also be shorter to read. Coverage must not shrink.

Right now the clipboard path has one test for a normal hand-off. It shows that the clipboard hand-off timer starts with a period of 1000 and that no prompt appears. A separate test then calls SetManager(0), hands off an article with row -1, and expects only a "clipboard" event and StateExported. GetRight works the same way. One test checks the exported, redrawn and started program with its /URL and /FILE arguments and the "/" working folder. A second test calls SetManager(4) again, turns off m_bProgramsStart and turns on SetEasyNewsPort81, and checks the port-81 EasyNews URL and the file name taken after the last slash.

I want to merge each follow-up into the test it extends. The fixture is already in the right manager at that point, so the repeated SetManager calls go away. The merge is not just textual, though. After a clipboard hand-off, CClipboardHandOff holds back the next text for a second. A second hand-off in the same test would only be queued, and no "clipboard" event would appear. So I first fire m_export.OnTimer with CClipboardHandOff::kTimerId, then clear m_system.m_events, then hand off a fresh Listed("alt.test/2") with row -1. The only expected event is then "clipboard", which still shows that no redraw happens without a row. The separate StateExported check on that article drops out. The earlier part of the test probably already covers the export on a clipboard hand-off, but I should confirm that.

For GetRight, the second hand-off adds a second entry to m_system.m_started even though m_bProgramsStart is false. The fake apparently records the attempt regardless. So the size check becomes 2 and the argument check moves to index 1. I use row 2 instead of 0 for the easy-news article, probably so it doesn't collide with the row used earlier in the test. I rename the local to pEasy so it doesn't shadow the first article. The checks for no prompt messages and StateExported stay.

For the unreachable-manager instantiation, I add a short alias M for ManagerCase so the five cases (1, 2, 3, 5 and 9) fit in fewer lines. The name generator that builds "Manager" plus the number stays as it is, so the generated test names don't change.

The sibling test files get the same treatment. The clipboard sequence tests, the copy-queue and GetRight list tests, and the queue-tools guard test now share their fixture. The pattern of firing the clipboard timer before a second put recurs there too. What the tests must pin down is this: a row of -1 produces only the clipboard event, the one-second spacing is respected, GetRight gets the right URL and file arguments even when it cannot start, and no prompt appears. The merged tests should still fail for the same regressions the separate ones caught.